Checking a large investigation file is slower than it needs to be. The streaming check of the workspace snapshots inside the file runs on the same thread that reads and unescapes the file, so reading and scanning never overlap. For files of several megabytes the snapshot scan should run on a thread of its own while the reader keeps going. The answers must be exactly the same as today, including findings at the very end of a long text. Small files should keep the current single-thread behaviour, and a scan that is never finished must still shut down cleanly.

Right now `WorkspaceSnapshotScan::Impl` is only the parser, a running size and a `failed` flag. `begin`, `feed` and `finish` work on them directly on the caller's thread. Every piece the investigation reader unescapes goes straight into `write_some`, and the byte limit `kWorkspaceSnapshotMaxBytes` is checked as pieces arrive. The design is correct. Its cost is that for a big file the reader stalls on every piece while the snapshot parser does its work, even though the two jobs depend on each other only through the order of the bytes.

My plan is to keep the scan logic exactly as it is and move it into a small state struct with the same `begin`/`feed`/`finish`. `Impl` can then either call it directly or drive it from a worker thread. The constructor gets an `onSecondThread` flag that defaults to false, so existing callers keep the old path. The two callers in the investigation code choose the threaded mode once the text reaches a threshold of 4 MiB. Below that size, starting a thread costs more than it saves.

I won't hand each piece across as it comes, because pieces can be a single byte and a lock plus a notify per byte would be worse than no thread at all. Instead, pieces are copied into a part buffer of 1 MiB, and only full parts are queued. The queue also carries Begin, Finish and Stop steps, so one scan object can be reused across many begin/finish cycles and the worker always sees them in order. A `std::async` per scan would not fit that reuse. To keep memory bounded, the producer blocks once four parts are out, and emptied parts return to a spare list so their capacity is reused rather than reallocated.

There are several edge cases. A piece longer than the room left in the part is split across parts, and a part that fills exactly is posted at once. `finish` posts whatever partial part remains. It then clears the previous `result` under the lock before posting Finish and waits until a value appears, so it can never return a stale answer from an earlier cycle. `begin` throws away any half-gathered part before posting Begin. Once a scan has failed, later parts are still queued, but the scan state ignores them, so the size limit and the trailing-data check behave as before. In the destructor I post Stop and join. The worker works through any queued parts first, so a scan destroyed mid-text ends without hanging, and the producer cannot be stuck waiting at that point because it is the thread running the destructor.

Outside this file, the header gains the constructor flag and a comment explaining it, and the two investigation entry points pass the size test. I'll also check that nothing else builds a scan in a way that the `explicit` constructor would break.

The tests should run the existing piece-by-piece comparison, with pieces of 1 and 7 bytes, in both modes, using one scan object for all cases so reuse is covered. They also need texts longer than 2 MiB, so that several parts are queued, fed in 64 KiB chunks: a clean one, one with a forbidden key in its last element, and a truncated one. Each should agree with `workspaceSnapshotPasses`. Finally, a threaded scan that is begun and fed but never finished should be destroyed at the end of the test, to show it stops cleanly.